Real client programs talk to the simulated crate through its pseudo-terminal as an ordinary serial port at 57600 8N1. They often close the line and open it again. Today the crate does not reliably keep answering when a client does this, including when it relays requests onward, so clients that re-open the port lose contact with it. After any number of open/close cycles, the pty should still accept a serial-port open and answer identification requests. The simulator should also count each request it receives.

The current tests drive the crate's pty with raw reads and writes. The existing cases, identificationOverPty and repliesOverPtyAreNibbleCoded, check that replies are nibble-coded through crateproto::encodeSerial. None of them opens the terminal the way a real client does, through QSerialPort with a baud rate set, and none closes it and opens it again. When the last client fd closes, a pty master probably sees hangup or EIO. The simulator then probably stops reading or tears down the channel, so the second open gets no reply. The fix belongs in the simulator's pty handling. It has to survive the slave side going away and coming back, and it has to tolerate the termios settings QSerialPort applies. I would rather fix it there than make clients avoid re-opening, because re-opening is exactly what the real clients do.

The test needs QSerialPort, so the test build also has to link the serialport module. That is probably a change in the build file, and it still needs checking.

The test runs two rounds. Each round opens ptyPath(0) at 57600, clears stale bytes, and writes an identification frame: command 0xFE, address 0xFFFFFC02, source "100002". It then feeds the bytes it reads into a SerialDecoder until the decoder leaves NeedMore, waiting at most 1000 ms for each chunk. It checks for FrameOk, command 0x82 and source "100002", then closes the port. At the end, requestCount("100002", 0xFE) must be exactly 2. That pins down two things: the crate receives both requests, and no duplicated or stale frame is counted. Bytes that arrive after the decoder finishes are ignored, so trailing noise does not break the check.